While a long operation shows its progress dialog, clicking Cancel with a real mouse does nothing. The input filter drops the press because it reaches the dialog's top-level window before any of its widgets. Cancel should work from a real click, and the test should prove it the way users click.

The test currently presses Cancel through `dialog->findChild<QPushButton*>()->click()`. That call reaches the button slot directly and skips the route real input takes. It passes even though the filter's `insideAllowed` walks only the parent chain of the receiving object. The platform delivers a mouse press to the dialog's `QWindow` first. That window is not a QObject child of the allowed dialog, so the filter drops the press and Cancel never sees it. I want the filter to accept the allowed widget's `window()->windowHandle()` as well. It also needs a null check on `allowed_`, since the guard can outlive the dialog.

I am not going to widen the allowed set to every window. That would let input through to the blocked main window. In the test I keep the existing value check and send the click the way a user would. I use `QTest::mouseClick` on `dialog->windowHandle()`, at the button's centre mapped into dialog coordinates. The new `QWindow` include covers that call. The test should pin down that this click on the window cancels the operation, which the old direct `click()` never tested.